Two test files each count a file's video packet bytes with their own copy of the same ffprobe-and-sum logic. One is a local helper in the encoder-settings tests, the other is an inline loop in the stage-threads summary test. The copies can drift apart. Tests should instead use one shared, declared helper for this measurement, with unchanged results.

The encoder-settings test defines a file-local `VideoBytes`. It runs ffprobe with `-select_streams v -show_entries packet=size -of csv=p=0`, reads the output line by line, and sums each value with `atoll`. The summary test in the stage-threads file repeats the same command and loop inline over "a.mp4" and "b.avi". That is why it includes `<sstream>`. Both measure the same thing, so I'm moving the logic into the shared test support source next to `ProbeFile`, as `VideoPacketBytes`. It is declared in the header with a short comment.

I'm putting it in support code rather than in one test file and copying, because support already holds the ffprobe helpers and both tests include it. The body stays the same, so behaviour holds. Lines that `atoll` can't parse count as 0, and a failed ffprobe gives 0. The summary test becomes a sum of two calls and no longer needs `<sstream>`. The local helper goes away. No new test is needed, since the existing byte-count and summary assertions exercise the helper.